When a task list is loaded and saved again, task names that contain a non-breaking space (for example a path with U+00A0 in it) come back with an ordinary space. The name is then a different name. Every character in a line should be kept exactly as it was loaded, so saving reproduces the same bytes.

Right now LignesDesTaches reads MemoListeDesTaches->toPlainText() and splits it on '\n'. The plain-text view is meant for display, and it normalises the document's text. One thing it does is turn a non-breaking space into a blank. A name holding U+00A0 therefore comes out of the list as a different string, and it is saved that way. The fix is to read document()->toRawText(), which keeps those characters. The catch is that the raw text also keeps the document's own line breaks, which are QChar::ParagraphSeparator and QChar::LineSeparator. I map both to '\n' before splitting. The existing handling stays as it is: an empty text gives no lines, and a final break starts no further line.

A test should load a file whose line contains U+00A0, U+202F and an accented character, followed by CRLF and a second line. It should check that LignesDesTaches returns that line unchanged, and that saving a copy writes byte-identical content.